Today every operation that writes into an item's folder has to keep two things in step: one object that opens the item's folder from its scanned root, and a separate batch object that tracks pending new names and syncs them. The two can drift apart. One example is a rename that forgets to tell the folder cache something changed. The video conversion, the sanitizer, the HEIC and text conversions and undo should each use one object for both jobs, so folder reaching and change tracking stay together.

In VideoWorker::convert I build an ItemFolders from the optional root and get the folder descriptor from it. I fstatat the source for its mode, and only then create a default Changes to hand to AtomicFile::beside. The HEIC and text conversions and undo follow the same two-object pattern; the sanitizer uses an ItemFolders alone. The sanitizer calls folders.changed() after each successful rename. Undo lazily builds an ItemFolders and resets it after every rename that goes by path. Since Changes now takes the roots and answers folderOf itself, the separate ItemFolders and its include can go. I construct Changes first with Job::single and the root, or an empty vector when there is no root. The folder-less Changes later on is dropped.

The folder < 0 check still throws folderFailed(errno). The mode lookup and the commitFree path stay as they are. A test should check that a video converted under a root whose folder was swapped for a link since the scan still fails with the folder error. It should also check that a root-less conversion still writes the H.264 copy beside the source with the original's mode.